Listing the template library is slower than it should be on large libraries. To show a template's name, every file's front matter goes through the full YAML parser, even though nearly all files are in the simple layout our own writer produces. Each group's folder is also scanned one after another before any file is read. I want the listing to be faster, especially with many groups or one very large group. It must return exactly the same names and groups as today, including for hand-edited files our writer would never produce.

Today `read_template_frontmatter_name_yaml` always calls `read_frontmatter` with the YAML parser, only skipping the building of inputs. In `list_groups`, the loop over the root folder calls `collect_candidates` for each group inline, so directory listing is serial and only the later `read_templates` pass runs in parallel. With thousands of small files, parser setup per file probably dominates. Serial scanning also means one huge group can't be shared out.

My plan has two parts. First, a parser-free reader for the writer's plain layout only: `name:` and input names and types made of letters, digits and "_", and texts in double quotes without escapes. It returns `optional<optional<string>>`. The outer empty means "not plain, ask the parser", and an inner empty means "plainly no name". The name reader tries it first and falls back to `read_frontmatter`. I'm deliberately not teaching it more YAML. Every construct it accepts is a place where it could disagree with the parser, so anything unusual is declined. Second, `list_groups` collects group paths first and then runs `collect_candidates` per group through `parallel_for`, each into its own vector. The vectors are concatenated in group order so indices stay right. A one-thread listing benchmark will show what the parallel reading adds.

The test has to pin down two things. The plain reader answers on the writer's real layout, including UTF-8 text, a numeric default and an options list, and it answers no name when there is none, or an empty name. Wherever it answers, `read_template_frontmatter_yaml` gives the same name. The decline cases matter most: escapes, a bare inner quote, plain scalars, comments, tabs, a trailing CR, a U+2028 inside the name, a duplicated key or field, unknown keys, inputs without a type or left empty, a list as default, blanks in input names, and deeper indentation. In each of these the parser has its own rules, so the fast path must not answer.